Opening a file as a project by mistake destroys it. Examples are another program's ".PRJ", a source file picked under "所有文件", or a file too large to read. Closing it, opening another project, or quitting the workbench then overwrites the file with an empty project. Today the project is written back every time, whether or not anything changed. It should be written only when its files or libraries differ from what was read, or when its file does not exist (a new project). Files the user really added must still be saved.

Right now the TProject destructor, OpenProject and CloseProject all call SaveToFile(FileName) whenever IsOpen() is true. TBuildCommands::SaveProject does the same. LoadFromFile clears Files and Libs and sets FileName before reading. When the read fails, or when Deserialize finds nothing it recognises, the project is open but empty. Closing it then replaces a C source or another tool's project with an empty record.

I want the project to remember Files and Libs as they were when last read or written. I will keep private StoredFiles and StoredLibs: cleared at the start of LoadFromFile, and set after a successful Deserialize and after a successful save. A Changed() check compares them with Files and Libs. SaveIfChanged does nothing when no project is open, and also when nothing changed and FileExists(FileName). Otherwise it saves, refreshes the stored copies and returns SaveToFile's -1 on failure. The file-existence condition keeps new projects working: their file is missing, so they still get written. It also rewrites a project whose file was deleted meanwhile.

All four callers should go through SaveIfChanged, and the header comments need to say so. A test should open three kinds of file: a C source, a text project of another tool, and a file grown past MaxTextFileSize. Each is then closed, replaced by another open, or dropped with the workbench, and must come out byte-identical, with Changed() false after opening. Giving such a project files of its own must still write them. A project whose file vanished must be written again on close.